The helpers that map a scene picture number to its tile, look up a tile from typed text, and list the numbers an animation shows currently sit among the dialogue and command code. That code has nothing to do with tiles. They should live with the tile-set loading code, next to LoadSceneTiles, so that tile logic is in one place and callers find it where they expect.

The picture helpers are declared in the commands header under a "Scene pictures" heading, and they are implemented beside ApplyDialogueInstruction. The heading's comment even points the reader to app/tile_sets.h for where a scene's tile set comes from. TileIndexForNumber halves the picture number. A negative number floors toward minus infinity. An odd number, which is a half, goes to the even neighbour. TileForNumber bounds-checks the index and returns nullptr for an absent tile. TileForText parses the text with ParseWord. AnimationNumbers steps by 2 from start up to end and is empty when start > end. I want to move all four unchanged into the tile-set source and header, under the same heading, right after LoadSceneTiles and LoadBattleTiles.

TileForText still needs ParseWord. That probably comes from app/commands.h, so the tile-set source now includes that header. Moving ParseWord as well would be a larger change than this needs. The declarations move into the tile-set header with their comments. Callers that used them through the commands header will probably need to include the tile-set header, and I still need to check each caller. Because the behaviour does not change, the existing tests should keep passing. They should cover negative odd numbers such as -1 and -3, the rounding of halves to the even neighbour, out-of-range and absent tiles, text that is not a number, and an empty animation range.